When a reader holds an older manifest than the one the adjacency index file on disk was written for, loading rebuilds the index for that older view and then overwrites the newer file with it. Newer readers then lose their up-to-date index. An older reader should build for itself and leave the newer file untouched.

Today load_store_adjacency reads the adjacency file and decodes it. It accepts the file only when its coverage chunk_count is no greater than manifest.chunks.size() and the coverage matches. Otherwise it falls through to build_adjacency and always calls store_adjacency. A file covering more chunks than the reader knows about is newer, not stale, but the fall-through overwrites it anyway. I'll track whether the decoded file covers more chunks than the manifest. In that case I skip the store and still return the freshly built index. Undecodable or mismatched files keep being replaced as before. I'm not rejecting or trimming the newer file, because this reader can't trust chunks it doesn't know.

While here I'll guard put_array and take_array against empty vectors, since memcpy or append from a possibly null data() is not well defined. The existing test that loads a third store, pops a chunk and reloads should also check that the index file's bytes are unchanged after the older load.